The test-mesh helpers only offer a full grid split along one diagonal. Tests that need sheets with squares left out or diagonals varying by square each build their own copy of the same point-and-triangle loop. One shared builder should serve them all, with the grid built on it.

Today Grid lays out (columns+1)×(rows+1) points at (c, r, 0) and splits every square along its rising diagonal, lower triangle first. A pairing test file carries its own Sheet function that does the same, but with a keep predicate to skip squares and a rising predicate to choose the diagonal. A batch test's ChequerSheet repeats that loop again with a chequer diagonal. Three copies of one indexing scheme invite drift. I'm moving the predicate form into the shared helpers header. I'm naming it SplitSquares so it doesn't clash with the test's Sheet, and rebuilding Grid on it by passing an always-true predicate for both keep and rising.

The header needs <functional> for std::function. The comment has to spell out the layout, the diagonal rule, and the triangle order, because the tests' pairing expectations depend on them. Grid's output must stay exactly as before: same points, same triangle order, and the name "Grid". The existing grid-based tests should then pass unchanged. The pairing test switches to the shared builder and drops its local copy. ChequerSheet shrinks to a call plus its renaming to "Chequer".